In argument and pipe modes, orvo-cli writes everything to standard output: results, error messages, and dialog questions with the lines that answer them. A script that captures the output cannot tell results from failures. Notes such as "read as 5*2" and the reminder to end a calculation with = appear only at a terminal. The interactive mode exits 0 even when an answer failed. An argument like -1+2= is rejected as an unknown option. --plot accepts names it cannot honour, such as c.png. An empty NO_COLOR still turns colour off.

Wanted: results only on stdout; messages, questions and notes on stderr, with -q/--quiet to silence the notes; an honest exit status in every mode; negative-number lines accepted as arguments; --plot restricted to SVG names; and help text that says all of this.

Today RunLines builds its LineSession with &std::cout as the place questions are echoed, and Print writes answer.text to std::cout whether or not the answer failed. Stdout is therefore a mix of results, "Error: divided by zero" and "Remove all defined functions? [y/N] y". The reading note comes from LineSession::ReadingNote() and is printed only in RunInteractive, as is the "end a calculation with =" hint. That hint is worked out there by inspecting the raw line. RunInteractive also returns just WriteChart's result, so a failed answer never reaches the exit status, even though the usage already claims 1 "in every mode".

The notes belong in Answer itself, so that every mode can use them. The session side now fills answer.notes and answer.unfinished, and drops the ReadingNote accessor. The routing of output lives in orvo::cli::Reporter. It writes a failed answer's text to stderr and any other text to stdout, flushes stdout first so a terminal showing both streams keeps the order, and writes notes with an "orvo-cli: note: " prefix. The hint is given once per run. I keep this out of main.cpp so it can be tested on its own. RunLines passes &std::cerr to the session for questions and asks the Reporter to write each answer. Print shrinks to ShowChart, because the chart still goes under its answer on stdout. RunInteractive keeps its own plain "note: " lines on stdout, since a person at the prompt sees one stream. It uses the shared kEndWithEquals and now tracks exitCode.

For -q/--quiet I want a switch, not a mode, so that it combines with --transcript. The option table gains a `bool Options::*on` member. An entry that has it sets the flag. Other entries keep the existing rule: --transcript outranks the line mode, and help and version outrank both. A separate branch just for -q would also work, but the table keeps every spelling in one place.

Arguments starting with a minus are options today. IsNegativeLine treats "-" followed by a digit, "(" or "." as the first line, and options end there, so later "--help" is typed as a line. "-x^2=" is still an unknown option with exit 2. That case is ambiguous, and users can write "--" in front of it. For --plot, IsSvgName lowercases the path and checks for ".svg", so "C.SVG" passes while "c.png" exits 2 with "--plot writes SVG only". WantsColour makes an empty NO_COLOR count as unset, which is what the NO_COLOR convention asks. The terminal width check now accepts any nonzero ws_col instead of requiring 24. The help promises 30 columns at least, so the chart code probably clamps the width. That still needs a look.

The usage text has to explain the new stream split, -q, the rule that options end at the first line, SVG-only output, colour and width, the fact that questions go to stderr, and the exit status for the interactive mode and for an unwritable --plot file. In transcript mode the usage now says messages and questions are included and notes are not. I need to check that its path does not pick up the Reporter.

The tests should pin down the following. The old "-1+2=" rejection gives way to '-1+2=' '-(2)*3=' '--help' answering 1, -6 and an empty line. "-x^2=" fails with 2. A piped session with stderr discarded shows only results. The same session with stdout discarded shows errors, the question with its answer, the read-as note, and the hint exactly once. -q suppresses notes. The transcript keeps "5*-2=10" without notes. "--plot c.png" is refused.